Constant expressions in scripts should reduce to the same 32-bit integer the engine would compute at run time, and the meaning analysis should report that value. This covers arithmetic with wrap-around, division or modulo by zero giving 0, shift counts using only their low five bits, comparisons and logic yielding 0 or 1, powers, and a conditional whose test is constant. Anything that depends on a variable or a non-constant call, or whose power overflows, should report no value. Without this, static checks disagree with what the engine actually does.

The meaning analysis already classifies old call forms against the operators that replace them, and the existing tests check that those meanings contain no errors. What I need now is for it to give the actual value of a constant operand, computed the way the engine computes it. Host C++ semantics are the trap here. Signed overflow, shifting by 33, and INT_MIN divided by -1 are undefined or trap in C++, while the engine wraps, masks the shift count to five bits, and turns division or modulo by zero into 0. So the folding has to do its arithmetic in a wider or unsigned type and narrow back to int32 on purpose. It must not lean on native int operations.

Powers need their own care. A negative exponent gives 0. Bases of 1 and -1 must fold even for huge exponents, since 1**64 and (-1)**64 are both 1. But 2**64 overflows, and I want that to report no value rather than a silently wrapped number. Pow(-1,65) must keep its sign. Comparisons, And, Or and Not produce 0 or 1, and Not of a nonzero value is 0. A conditional with a constant test folds to the chosen branch even when the other branch is a bare variable. A non-constant test, or any argument that is a call such as MakeRock(), makes the whole thing non-constant.

The test should parse each expression as a statement and ask the meaning for the constant value of the root's first child. It then compares the result as a string, using "none" for the empty optional, so that the no-value cases sit in the same table as the real values. Most cases should combine several operators so that one expected number pins down several rules at once.